Changes to the entry file cannot be taken back. Once someone adds an entry, edits one, or deletes the ticked entries, the only way to reverse it is to retype the old values or re-enter the deleted rows by hand, and a slip in a ledger is easy to make. The application should remember the entry changes made during the current run, meaning adds, modifies and ticked deletions, so that they can be undone and redone. Failed writes should leave nothing behind to undo.

Today EntryEditor::add builds the values from the form, passes them straight to m_patient.addRecord, and then only reads lastAddedId to work out the row. EntryEditor::modify calls modifyRecordWithId with the new values and keeps nothing of what was there before. TickedDeletion::run deletes by id and keeps only the lists of gone and removed ids. After that, none of them holds enough to restore anything. What an undo needs is the new record's id and values for an add, the old values next to the new ones for a modify, and the full deleted records for a delete.

I'll give both EntryEditor and TickedDeletion a pointer to an UndoHistory that the owning application object holds, one for the run, built from the store and prompter. The pointer defaults to null so that other callers, probably lumo-cli, keep working without a history. In add I'll keep the values in a named vector so they survive the call, read the id once, and use that same id for both the record and rowOf. In modify I'll ask modifyRecordWithId for the previous values through its out parameter and record only when `written` is true. In the deletion I'll collect the RemovedRecord list in the same call and record it only when `done`. I'm letting the store hand back what it actually overwrote or removed rather than re-reading records beforehand, which would mean an extra read under another process's changes.

One edge case is modify with amountKept, where values[3] is an empty Value. The history then stores that empty field as the "after" state, so redo has to treat an empty field as "leave as is", the same way the store already does. Tests should check three things: a failed add, modify or delete records nothing; an add records the id that lastAddedId reports; and a modify records the prior values.